The ten sheet types (F, GN, GT, H, K, M, S, T, W, X) are written out by hand in many places: the sheets and list commands, the report's polygon selection, two GUI windows and the benchmarks. The sheets and list commands also carry their own copy of the check for an unknown type, each with a hard-coded message. If the set of sheet types changes, every copy has to be found and edited, and they can drift apart. There should be one definition of the types, used everywhere. Both commands should validate and report unknown types identically.

Today `runSheets` keeps its own static `kAllTypes`. It takes that list when `o.types` is empty and otherwise splits the option with `splitList`. It then checks every entry against the list and prints "Unbekannter Bogentyp: … (bekannt sind F, GN, GT, H, K, M, S, T, W, X)" before returning 1. Later it passes `kAllTypes` to `db.GetBogenNumbers` to learn the known sheet numbers when areas are restricted. The list command repeats this block almost word for word with its own `kAllSheetTypes`. The report module, the GUI windows and the benchmarks each hold yet another literal copy.

I'm putting the list in one shared place, `data::kSheetTypes` in a data header. The report and GUI code live outside the CLI, so a CLI-only constant would not serve them. The parse-and-validate step becomes a CLI helper, `sheetTypesOption(text, err)`, next to `splitList`. It returns an optional vector, with nullopt meaning the error has already been written. An optional is better than an out-parameter plus a bool, and it lets both call sites shrink to two lines. The helper builds the "bekannt sind" part of the message from `data::kSheetTypes` itself, so the message cannot fall out of step with the list. In `runSheets` the loop over types then goes through the optional, and `GetBogenNumbers` gets the shared constant.

Edge cases: an empty option must still mean all types, and an unknown token must stop the command with exit code 1 before any database work. A test should check that empty input yields the full list. It should check that "F,GN" comes back in that order, and that "Q" gives nullopt with the exact message. That message should list the ten types, comma-separated, with no leading separator.